Building the table-of-contents records gets very slow on documents with many headings. Filling each record searches every entry for the children and for each linked key, so the cost grows with the square of the heading count. Records should come out the same, only faster.

Right now IndexOfKey does a linear find_if for a key, and FillTOCRecord runs count_if over all items to count children. RecordOffset probably goes through IndexOfKey for the prev, next, first-child and parent links. That makes filling every record quadratic. I want a lazily built map from each key to the index of its first entry, plus a per-key child count. I keep it in a mutable optional so the const lookups can build it on first use. Building it at insert time would be wasted work, because Sort reorders everything anyway. For duplicate keys, emplace keeps the first index, which matches the first-in-page-order rule the sort comment promises. The child count has to match IsParentOf exactly. So for each non-level-1 item I rebuild an item from its ParentKey and ask IsParentOf, instead of assuming the parent's level.

Any mutation has to drop the cache. That means AddItem, Sort and Clear, and Clear moves out of the header. A test should compare every record field against a brute-force search through all entries. It should check again after Sort, after a late AddItem, and after Clear. It should cover counters that pass 255, a level-3 entry straight under a level 1, and zero counters.